When the settings loader refuses a settings file because it is not a regular file, the notice only says "is no regular file". It gives no hint whether the name is a FIFO, a socket, a device or a directory, and that is what a user needs to know to fix it. The loader also carries its own stat/open/fstat logic for this check, and the lock-file check makes its own stat-based test. I want the refusal message to name the kind of file found. I also want both places to use the project's one shared definition of what counts as a regular file.

Today `unreadable` does the whole dance by hand. It stats the encoded name and rejects anything that is not S_ISREG, and it rejects a size over kMaxSettingsFileSize. Then it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, hands the fd to a QFile, and fstats again in case the name was swapped in between. Both not-regular paths return the same fixed `notRegular` refusal, so the reason text never says what was actually there. `checkLockFile` does an lstat to see whether anything exists, then a separate stat to see whether it resolves to a regular file. That is a second copy of the same classification logic.

The project has, or is gaining, a shared helper in base/filekind.h. `openRegularFile` opens a path only when it is a regular file and reports a FileKind plus the size. `fileKindOf` classifies a path, and `fileKindName` gives a printable name for a kind. I plan to route both callers through these rather than keep local stat code. One place should decide what "regular" means and how a FIFO or device is kept from being opened. I still need to check that the helper does the kind check before open and repeats it on the opened file, because the comment on `unreadable` currently promises exactly that. I will shorten the comment to point at the helper.

With the helper in place, `unreadable` only needs to map the results. A kind other than Regular becomes a NotRegular refusal that includes `fileKindName(kind)` in parentheses. Regular but not open means the open failed, so I keep the existing errno-based "cannot be read" refusal. That relies on the helper leaving errno from the failed open untouched, which I should confirm. A size over the limit still yields the EFBIG refusal, and the read that follows stays as it is. In `checkLockFile`, a failed lstat still means there is nothing to move aside. Otherwise the lock file is left alone only when `fileKindOf(lock)` reports Regular, which should match the old stat-follows-symlinks check if the helper follows symlinks. That needs checking too.

Tests should cover each refusal path. A FIFO, a directory and a socket at the settings path should each produce NotRegular, with the kind's name in the text and without blocking. A file over the limit should give the size refusal, and an unreadable regular file should give the errno refusal. A lock path that is a FIFO or a directory should still be moved aside, while a regular lock file, or a symlink to one, should be kept.